The unzipper cannot be trusted with large or hostile packages. Archives in zip64 form, including a lesson file over 4 GiB, need to unpack exactly as Info-ZIP's unzip does. An archive that inflates enormously from a small file should be refused before anything is written. That holds whether it is one entry of zeros or many small entries that add up. Ordinary packages, such as well-compressed text, must still pass. An entry that inflates past its declared size should be reported as too large, not as corrupt. The ratio limit has to be adjustable, and switchable off, through the limits callers already pass.

The unpacker opens archives through minizip with unzOpen64. It reads each entry's header with unzGetCurrentFileInfo64 into a buffer sized from size_filename, and works out the Unix mode from the version's host byte against a kHostUnix constant. The guard counts entries and adds up declared sizes against maxEntries and maxTotalBytes. Nothing relates the inflated size to what the archive actually occupies. A liar entry that inflates beyond its header is only caught as a data error and comes back as Corrupt. I also have no test showing zip64 archives unpack like Info-ZIP, and I am not confident the current path handles an entry past 4 GiB.

I mean to move the reader to libzip, whose zip64 support is complete. zip_open and zip_discard go in the Archive holder. An EntryReader wraps zip_fopen_index and zip_fclose, and its close() returns the CRC verdict so every byte is checked on the way out. Names come from zip_get_name with ZIP_FL_ENC_RAW, so the guard sees raw bytes and nothing is converted. The mode comes from zip_file_get_external_attributes compared with ZIP_OPSYS_UNIX. An entry whose attributes cannot be read is refused. I could keep minizip and patch around it, but swapping libraries clears up both the zip64 doubt and the CRC reporting at once. The build configuration and the include probably need adjusting too. That still needs a look.

For the inflation limit I want a ratio rather than a lower maxTotalBytes. A lower size cap would block real 4 GiB lessons, while a ratio separates zeros (around 1000 : 1) from packaged text (about 10 : 1) and from media, which barely compresses. overRatio returns false when maxRatio is 0, which switches the check off, or when the inflated size is at or under ratioFreeBytes, so tiny entries pass whatever their ratio. Otherwise a compressed size of zero counts as over. In every other case the test is whether inflated divided by compressed, in integer division, reaches maxRatio. I apply this per entry and again to the archive as a whole against the archive file's size. The second check is what catches many small entries that each stay under the free allowance but together do not. Both checks happen during the pre-scan, so the "nothing written" promise holds.

Declared sizes are only honest if writing enforces them. So while copying, an entry that produces more bytes than its stat said stops the unpacking with TooLarge. This bounds the output by the declared sizes the guard has already approved. It is also why the liar archive's expected status changes from Corrupt to TooLarge.

The header comment and the TooLarge comment need to say all of this. UnzipLimits gains maxRatio with a default of 100 and ratioFreeBytes of 1 MiB. Callers that legitimately unpack something extreme can raise the ratio or set it to 0.

Tests should pin down several things. The Info-ZIP comparison should now also cover python-zip64.zip and infozip-zip64.zip. ratio-bomb.zip (1 GiB from about 1 MB) and spread-bomb.zip (200 small entries) must both fail with TooLarge and write nothing. The same 1 GiB archive should unpack with a ratio of 2000. A zip -9 of about 4 MiB of repetitive XML with non-ASCII text must pass the default limits byte for byte. Finally, an entry of 4097 MiB, generated by make_archives.py in a zip64-4g mode that probably still has to be written, should unpack with the ratio off, and both r.bytes and the file size should match.